The logged-in user's identity (name, id, type) sits in loose global variables that any code can read or overwrite. This is hard to reason about and awkward for tests to set up. The identity should live behind a single session accessor, and the order-settlement screen should read the operator's name from there.

Today AcertoPedido::on_pushButton_finalizar_clicked passes the global usuarioLogado to ServicoPedidos::acertar as the operator who settles the open orders. The globals usuarioLogado, idUsuario and tipoUsuario are going away from the globals source, along with nomeUsuario, emailUsuario, semUsuarios and telegramChatId. Once they are gone, this call site would no longer compile. The other screens, such as Devolucao, PagtoEntregador, PagtoGarcom and GravacaoConta, switch to reading sessao().usuario and sessao().idUsuario. I do the same here: include core/sessao.h and pass sessao().usuario. I don't keep a compatibility alias, because that would leave the mutable global in place.

The behavior must stay the same. The name recorded for the settlement is whatever the session holds when the button is clicked. The acertopedido test now sets the user to "maria" with id 2 through alterarSessao in init instead of writing the globals. It should still check that the settled orders are attributed to maria. That shows the session value actually reaches ServicoPedidos::acertar.